Numbering a batch of invoices in the invoice-generation run runs a separate database query for every invoice to check that its number is not already held by another invoice of the same register. On large runs this is slow. A run should read once which numbers are taken and check each invoice against that, while still never giving the same number twice.

Today SetNumeroFattura makes sure the number is free with a ScalarValue query. The query joins FattureCliTeste to CausaliFattCli on IdCausale, filters on year, series, number and register type, and excludes the invoice's own KFattCliT. It then writes the ProtIVA counter row as it was read. In a generation run this happens once per invoice, so a long run pays a round trip for every number. Once the run has written its first number and holds the counter row, I think one query can give it every number at or above that point. I'm adding NumeriFatturaOccupati, which uses one SELECT DISTINCT with Numero >= da. I'm also adding an optional pointer parameter, defaulting to nullptr, that SetNumeroFattura checks with contains instead of running the query. Existing callers keep the per-number query unchanged.

The set only stays valid while the run holds the counter, so the header comment has to say it holds numbers above the counter as read by the caller. The set lookup does not exclude the caller's own key the way the query's KFattCliT <> ? does. The caller has to pass numbers of new invoices only, and I need to check that. The run class needs a wrapper that writes the first number at once and defers the later counter writes to a closing step. That closing step also has to run when the run fails. I want tests that pin down three things: a number in the set is refused with the existing message, a number outside it is accepted, and the default path still runs the query.